Filling an array one element at a time is slow: every store one past the end of a row goes through the allocator to grow that row's block, even when the block already has room. Appends should lengthen a row cheaply when space is already there.

Today GrowRow always calls GrowZeroed with the row's old and new length. That asks the memory manager for the block's room on every single-element append and may copy. A fill loop therefore pays for an allocator round trip per element, even though the pool cell or tracked block usually has spare bytes. I plan to have the row remember how many elements its block holds. When the new length fits, GrowRow only zeroes the elements between the old and new length and moves the length forward. Only when the row outgrows that does it grow the block, and then it asks MemoryManager_Capacity what the new block really holds.

I store the count in elements and clamp it to INT32_MAX. If the reported room is smaller than the length, I record 0, meaning unknown, rather than trusting it. A row built elsewhere also starts with 0, so it simply takes the allocator path. The row struct needs the new field, and the VM's in-place append depends on it being set correctly.

Tests should cover appends inside the known room and appends across the boundary. In both cases they should check that new elements are zeroed, that length is right, and that capacity never exceeds the block's size.